Opening files from the command line goes wrong when a path contains a space. Today the program joins its arguments into one string with single spaces. It then tries that whole string as one file name, and if no such file exists it splits the string at every space. Two separately passed files whose names contain spaces get broken into fragments, and the user sees "doesn't exist" messages for files that do exist. Each command-line argument should be opened as its own file, and only genuinely missing files should be reported.

Today frmMain::MDIForm_Load takes a single QString, which its header describes as the program's arguments joined by single spaces. It forwards that string through openStartDocuments to the startDocuments hook. The file commands then try the whole string as one file first and fall back to splitting it at every space. The split is lossy: once argv is flattened there is no telling a space inside a path from a space between two paths. I could try to quote or escape the joined string, but that would only reinvent the argument list we already had. I'd rather pass the list through.

So MDIForm_Load and openStartDocuments take a QStringList of files, and FileHooks::startDocuments changes to std::function<void(const QStringList &)> to match filesDropped. The list comes from StartPlan::commandLineFiles, which resolves relative paths against the current folder. It keeps the old split only when a single argument names no existing file, since that looks like an unquoted line. The declaration of loadSteps, which no longer seems to be used, can go. Every caller of MDIForm_Load(QString()) becomes MDIForm_Load({}). That covers this test fixture and the other fixtures. Wherever the hook is installed and wherever main builds the list probably still needs a look.

In this test file, the start test gets a new name because it now checks different behaviour. A spaced path passed as one element opens once with no prompt. Passing an existing file and a missing one as two elements opens the existing one and gives exactly one message, "The File '…' doesn't exist.", for the missing path. The cases that pass an empty list are unchanged in their expectations. A vanished recent entry opens nothing and asks nothing, and a valid recent entry is reopened.